On high-DPI displays, the small symbol icons on the settings page look blurry. This includes the 14-pixel warning glyph beside the persistence notice and the power icon on the "Quit app" button. Symbols should render crisply at their intended size on any display scale. Their size should be explicit rather than left to whatever default the icon helper picks, and pages should use the page-level style header.

Today the warning label gets its image from the icon helper with `.pixmap(14, 14)`. That pixmap comes from an icon built without any size or scale information. On a screen with a device pixel ratio above 1, the result is probably rasterised at logical size and then upscaled, so it looks soft. The quit button's icon is created the same way, with no size, so its rendering depends on the helper's internal default. The reworked symbol API takes an explicit size. It also offers a pixmap function that accepts the widget's `devicePixelRatioF()`, so the glyph can be drawn at physical resolution.

In SettingsPage I will build the warning image directly as a 14-pixel pixmap at the widget's ratio, rather than extracting one from an icon. The quit button gets a 16-pixel icon. The include moves from the old UI style header to the page style header, which presumably still provides `style::coral()`, `style::ink()` and `secondaryButton`; I need to confirm that. PosturePage and CameraPreview need the same updates, including the renamed symbols and the renamed painting helper. One edge case is that the ratio is read once, at construction time. Moving the window to a screen with a different scale will not refresh the label, so that may need a follow-up. A test should check that the warning pixmap's devicePixelRatio matches the widget's ratio and that its logical size is 14.